A zip archive of waypoints is unpacked entry by entry into memory as whole strings before any of it is read. A large pocket query therefore has to sit in memory in full, and an entry whose header lies about its size is only caught after all of it is unpacked. I want each entry read while it unpacks, in pieces, like a file on disk. The result must match loading the unpacked file, including when a CR LF pair is split between two pieces or a lone CR ends the text. Progress should still be reported.

InputFile::ReadChunk reads into raw_ and leaves one byte of headroom before the data. In text mode it folds CR LF to LF in place. It finds each CR with memchr and moves text only when a CR has already been dropped. A CR that ends the chunk is held back in pendingCr_. On the next read, that CR is written into the headroom byte if no LF follows, and at end of file it is returned as a single "\r". This is the exact behaviour I need for zip entries that unpack in pieces. But the state and the loop live inside InputFile and are tied to its raw_ buffer.

I could copy the loop into the zip reader, but then two copies of a subtle boundary rule would drift apart. Instead I'm pulling it into a small class, CrLfFolder, which owns only the pendingCr_ flag. Fold(data, size) keeps the same contract the file reader already depends on: data[-1] must be writable so a held-back CR can be put in front. Finish() cannot count on any buffer, so it returns a view of a string literal "\r" instead of writing into base[0]. Reset() takes the place of clearing pendingCr_ in Open. ReadChunk then becomes a thin caller. In binary mode it returns the raw bytes. In text mode it loops while Fold returns an empty view, which replaces the old "out == start, continue". At end of input it returns folder_.Finish() only in text mode.

There are edge cases to keep. A chunk that is just one CR folds to nothing and must not be taken for end of input, so the loop must go on reading. Fold only checks the held-back CR when size > 0, so an empty piece keeps it pending. A CR followed by something other than LF, whether in the same chunk or the next, has to survive. Text without any CR must not be moved at all.

Elsewhere, the header declares the class and InputFile keeps a folder_ member. ReadOptions changes from a whole content string to a source callback plus sourceSize for progress, and ReadFileChunks pulls chunks until it gets an empty one. The zip code presumably gives each unpacked piece to a folder with a spare byte in front, and that still needs a look. Tests should put a CR LF right around the 1 << 20 and 3 << 20 offsets, for both stored and deflated entries, and check that the waypoint loads as from the plain file. They should also keep the existing file-reading tests for a trailing CR and a split CR LF passing.